When the HTTP data fetcher downloads a body whose length the server announces, it grows the buffer by repeated doubling. Each regrowth briefly holds both the old and the new copy. Large downloads should cost one allocation of the announced size, and never more than the configured limit.

Right now the body-accumulating callback checks the size limit, sets tooLarge_ when the limit is passed, and otherwise appends each chunk to body_. The string grows by its normal geometric growth. For a large response that means many reallocations, and each one keeps the old and new buffers alive at the same moment, so peak memory is well above the body size. The transfer usually knows the length up front from Content-Length, so I can reserve once before the first append, which is when body_ is empty.

I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on transfer_->easy(). If the call fails, or the value is -1 or 0 (unknown or empty), I do nothing and leave the current behaviour as it is. I clamp the reservation with std::min against *limit_ when a limit is set, so a server announcing a huge length can't make us allocate beyond the cap. I need <algorithm> for that. Reserving only when the body is empty keeps this to one call per transfer. One caveat: if the first chunk is empty, body_ stays empty and the check runs again on the next chunk, but that is harmless. A test should pin down that a body with a declared length arrives intact. It should also cover a declared length larger than the limit: that case still fails as too large, and the reservation stays within the limit.